Saving a user bank can still write over a file that another program has just put in the bank's place. This happens when the replacement lands after the save has checked the file and read its presets, but before it writes. It matters because restoring a backup, or a sync tool writing the file, should never be silently undone by the plug-in. Such a save should be refused with the usual "bank changed" message, the other program's file should stay exactly as it was, and a second try should add the preset on top of that file.

The tests for banks that change on disk already cover a file replaced from outside before any edit starts. In that case the next edit reloads the file first. The replacement is done in two ways: a copy renamed over the bank, which gives a new file, and bytes written into the bank's own file, which keeps the same inode. What no test covers is the narrower window inside a save itself: after the save has looked at the file and pulled every preset into `presetCache`, and just before the bytes go out. A replacement in that window would be lost, and nothing pins that down today.

To hit the window deterministically I need a seam that runs at exactly that moment. The collection gets `beforeBankFileWritten`, called with the `PresetBank` about to be written. The other file's test of two hosts creating the default bank uses the same hook, so one hook serves both. Inside it, the test asserts that the bank is the one for `bankFile()` and that every entry in `presetCache` is already an object. That proves the replacement really comes after the reads and not before them. It replaces the file only on the first call, counted through `writes`, because the retry that follows passes through the same hook and must not be disturbed.

The expectations follow from the task. The first `addPreset` returns false and the error equals `changedMessage ("Shared")`. `diskPresets()` still reads "P0=old0" and "P1=old1", and `presetNames (0)` shows the reloaded P0 and P1. A second `addPreset` then succeeds and appends "New=n". Both replacement kinds must pass. The rename gives a new file, while writing in place keeps the inode, so a check on file identity alone would miss the second kind. Whatever the save does to detect the change probably has to look at the content or state as it stands at write time. That needs checking in the saving code once the test is in place. I clear the hook at the end of each loop pass so the next case starts clean.

The two replacement cases are currently built inline in `FileReplacedFromOutsideIsReloadedBeforeAnyEdit`. Rather than copy them, I move them into a fixture helper, `replacementsFromOutside`, which writes the backup and returns the cases. The lambdas are returned out of the function, so they must capture `this` and `backup` by value instead of by reference. Otherwise they would dangle. Likewise, the three-preset "Shared" bank is written and scanned in `SetUp`, again at the top of two loops and once more inside `PresetsNeverReadAreReadFromTheFileAsItIsNow`, so that becomes `writeSharedBank`.

The fixture now derives from `Banks` rather than `BankEditing`, matching the other suite's move to `Banks` and `bankIndexOf`. I rename it `BanksChangedOnDisk` to keep the naming consistent. I also add `using namespace bankfiles`, since helpers like `fileBytes` are reached through that namespace elsewhere now. That should be checked against where the helpers actually live. Every `TEST_F` in the file is renamed along with the fixture.

One caveat: an `ASSERT_*` inside the hook only returns from the lambda and does not stop the test. A failure there still shows as a failure, though, and the later `EXPECT`s will report the consequences. That is good enough for this test.